When "keep a copy" is on (the useSaveScreen setting with its saveScreenFolder), a copy that cannot be written is lost without a word. After an upload the copy simply does not appear. After "copy to clipboard" the failure only reaches the debug log, and a capture too tall for JPEG goes through anyway, with no copy kept and nothing said. The user should be told, in the usual error message, when the kept copy cannot be written and why. A capture that cannot be encoded should stop the copy action and stay in the overlay, as a save does.

Right now there are two paths that keep an extra copy, and they behave differently. In screenUpload, when wantsExtraCopy() is true, the code calls QFile::copy(name, extraCopyPath(encoding)) and ignores the result. If the folder is missing, the copy silently never appears. In screenSaveToClipboard the code encodes the image itself and calls writeAtomically, which does report an error string, but that string only goes to qCDebug. The clipboard is set and the overlay closes either way. Neither path tells the user.

I want one place that writes the kept copy and turns a failure into user-facing text. That text reads "Can't save file %1: %2", with the path and the error from writeAtomically. I'll add a small helper next to wantsExtraCopy in the anonymous namespace that returns an empty string on success. For the upload I'll give it the bytes that screenUpload already has, probably the encoded capture, instead of copying the file by name. That way both paths go through writeAtomically and report the same kind of error. When the copy fails, the upload still goes on and showErrorWidget carries the message. The capture itself went where it was sent, so stopping the upload would be wrong.

The clipboard path has a worse case: the encoding can fail. With JPEG quality, a 16x65501 px capture cannot be encoded, and today the code still tries to write the empty result. Save and upload already refuse such a capture with "Can't encode the %1x%2 px capture: nothing was saved/uploaded" and leave it in the overlay. Copy should match, with "nothing was copied" and an early return before the clipboard is touched. This only applies when a copy is actually wanted, so I encode only in that case. If the write itself fails, the clipboard still gets the image and the overlay still closes. Only then is the error shown, so the message does not appear over an overlay that is about to close.

Another way would be to fix QFile::copy's result check in place and keep the debug log for the clipboard. That would leave two different mechanisms and two different messages, and the clipboard failure would still not reach the user. Sharing one helper keeps the wording the same for both actions.

Edge cases: a missing folder must not be created silently. That should be what makes writeAtomically fail, and it is worth checking that it does not call mkpath. The error must be shown exactly once per action. The upload's "Upload complete" flow and the unencodable case in screenUpload, which returns earlier, stay as they are.

For tests, I'll add extraCopy_notWritten_isReported, driven by the existing clipboard/upload data of the extra-copy test. It points saveScreenFolder at a folder that does not exist and checks that the capture still reaches the clipboard or that lastCaptureFile changes. It also checks that exactly one error matches "Can't save file <folder>/<digits, dashes, spaces>.png: No such file or directory". In captureNotWritten_staysInTheOverlay I'll switch the bool column to an action string and add a "copy" row. That row keeps a copy in the saves folder and expects "nothing was copied", no dialog call, no new files, and the overlay still capturing. After that, a PNG save should still produce the same image. The folder has to exist for that test now, so it needs a mkpath, and useSaveScreen must be reset before the final save.